Every request through the libcurl transport allocates memory even when nothing about the headers has changed. The session frees its header list and lays the same lines again before each call. The transport then rebuilds a libcurl header list from scratch and frees it afterwards, and it copies every reply header line into a freshly allocated string. On a busy session this is steady allocator churn for no reason. A repeated request with unchanged headers should reuse what the previous one built. What goes on the wire and what reply-header lookups return must stay exactly as they are now.

Today `QuorLibCurlAppendHeader` validates each line and pushes it onto `Impl::headers`, and `QuorLibCurlFreeHttpHeaderList` clears that vector. `QuorLibCurlSendHttpReq` then builds a new `curl_slist` each time, with the content type first and the lines after it. It sets the list as `CURLOPT_HTTPHEADER`, runs `curl_easy_perform`, clears the option and frees the list. The default branch of the request-type switch has to do the same cleanup by hand. On the reply side, `OnHeader` builds a `std::string` per line, strips CR/LF, clears `replyHeaders` on an `HTTP/` status line and otherwise pushes any non-empty line. The send path also clears the vector at its start. So every request costs an slist node per header plus a string per reply line, even though the session re-lays identical lines every time. The Referer change on the login side, which writes over its string in place, serves the same goal.

I want the vectors to become slot arrays with a live count. `QuorLibCurlFreeHttpHeaderList` only resets `headerCount`. Append compares the line against the slot at `headerCount`. If it is equal, it just advances, and revalidation isn't needed because that exact text passed the check when it first came. Otherwise it validates first, and only then overwrites or pushes the slot, advances, and sets `headersChanged`. A refused line must not touch the count or the slot. If it did, a stale line held there from an earlier request could leak into the next one.

The libcurl list is kept on the handle in `headerList` and rebuilt only when `headersChanged` is set or `headerCount` differs from `listedCount`. The count check covers "one fewer line", where no slot was written but the list is longer than wanted. The rebuild builds the new list completely, including when the content type is empty, and sets it with `curl_easy_setopt`. Only after that succeeds is the old list freed. If building or setting fails, the new list is freed, the old one stays on the handle, and an error is returned. That removes any window where libcurl points at freed memory. It also lets me drop the per-request unset and the cleanup in the default branch. I considered keeping the per-request build but pooling nodes. libcurl owns slist allocation, though, so caching the whole list is the natural unit.

For replies, `OnHeader` trims by length on the raw buffer and matches `HTTP/` with `memcmp`. It resets `replyCount` on a status line, ignores empty lines, and `assign`s into an existing slot or `emplace_back`s. The assignment can still throw `bad_alloc`, and an exception must not unwind through libcurl's C frames. So I catch it, set `outOfMemory`, and return 0 to abort the transfer. `GetHttpResponseHeaders` must read only the first `replyCount` entries, because slots past that hold lines from older replies.

`QuorLibCurlDeInit` has to free `headerList`, zero `listedCount` and `headerCount`, set `headersChanged` back to true, and reset `replyCount`. I still need to check that the easy handle is cleaned up, or no longer references the list, before this point. Also worth a look: if the content type can change through `QuorLibCurlInit` without `DeInit`, the rebuild flag must be raised there too, or the cached list would carry the old type.

A test should walk a sequence of free-and-relay steps against what is actually sent: same lines, a changed last line, one fewer, one more, reordered, and none. Each step checks presence and values, and that Content-Type stays correct. A final step lays one good line, then a refused line containing a NUL into a slot that previously held something. The request must carry only the accepted line.